Grid cells of an output group show numbers in the table's own form, which can have up to 15 significant digits. Long values such as 0.00669 or 1234567 do not fit a narrow grid cell. The grid and clipboard should show each value rounded to fit six characters. The table text should stay as it is.

Today TableNumberText is the only number formatter. It rounds to 15 significant digits, drops trailing zeros, and writes plain notation for 0.0001 ≤ |v| < 1E15, scientific otherwise. The grid texts probably reuse it, so a cell can get something like "1.23E-5" or "0.00669", longer than the cell allows. Cutting the text would give wrong numbers. So I want a separate GridNumberText, declared in this header next to a GridTextWidth of 6. It keeps the table text when that fits, and otherwise rounds to as many significant digits as fit, trying the table's notation and then the other one. To do that I'll split the digit handling out of TableNumberText into a shared decomposition. Rounding then works half away from zero on those decimal digits, so 12.345 does not turn into 12.34 through its binary value.

Edge cases:
- A carry changes the exponent (99999.5 gives "100000", but -99999.5 gives "-1E5").
- A value at 9.99e-5 is rounded into plain range as "0.0001".
- Zero and -0.0 become "0".
- A value like -1.5E-101 cannot fit even with one digit, so it becomes "-2E-101", one character wider, not cut.

Tests should pin down these cases. They should also check that the row texts keep "0.00669" while the grid texts and clipboard carry the rounded texts. The code that fills the grid texts still needs a look so it calls the new function.